When a value in a symbolic container is overwritten under an existing key or index, the adoption step has no way to know which value it replaces. Adoption should be able to take the value it is replacing into account on assignment, so replacements are handled correctly. Inserting a new value should behave as it does today.

Today `relocate` collects the container's symbolic mode and path under its fields and forwards key, value, owner, parent and `seen` to `adopt::relocate_if_symbolic`. Nothing about the value currently held under that key reaches adoption, so a replacement looks just like a fresh insertion. The fix is to thread an optional `replaced` argument through. I make it a `std::optional<PyObject *>` defaulting to `std::nullopt`, not a bare pointer where nullptr means "nothing", because "no replaced value supplied" differs from "a replaced value that is null". The default leaves every existing caller of `relocate` unchanged. I add `<optional>` to the header.

The same parameter goes on `SymDict::formalize_field`, and the new `SymList::held_at` finds the current list item for an index. It returns an empty Ref when the index is not an int, when it overflows, or when it falls outside the range from -n to n-1. Negative indices are normalised. Tests should cover replacing at valid positive and negative indices, out-of-range and non-int indices behaving as plain inserts, and dict key replacement.